The soak test's settings step currently flips the fullscreen option and confirms with OK each round. That is more than the soak should do. Every round then carries a persistent settings change, and the show gets placed anew in the other mode, so a failure there is hard to pin on anything. The step should only open the Lumora options dialog, wait until it answers, close it without changing anything, and check that the dialog is gone and the main window still answers. The test would then cover the dialog's lifecycle without altering what the app is configured to do.

Today ToggleFullscreenInSettings posts IDC_MAIN_SETTINGS to the main window and polls until the "Lumora options" dialog shows. It waits for that dialog to answer, then walks its children with EnumChildWindows and FindControlStep to find the IDC_FULLSCREEN box, which sits on a child page dialog. It clicks the box with BM_CLICK and presses IDOK. Every soak round therefore writes a settings change and moves the show between windowed and fullscreen, which adds a mode switch to a loop that is meant to exercise photo switches, the strip and the dialog. The function also returns false when the control search finds nothing, so a page layout change breaks the soak for reasons that have nothing to do with it.

I'll replace it with OpenAndCloseSettings. It keeps the same opening and polling, presses IDCANCEL instead of touching the box, and still requires that the settings window goes away and that main answers within 60000. Cancel rather than an unchanged OK is the right choice: OK might still apply or save settings, and Cancel makes it plain that nothing is committed. With the search gone, the ControlSearch struct and FindControlStep have no users, so they go too.

SoakRound calls the new function, and its comment drops the mention of turning fullscreen on or off. The IDC_FULLSCREEN include or define may now be unused in this file and needs a check. A run should show that each round ends with the dialog opened and closed, with no fullscreen change between rounds. It should also show that a dialog that never closes, or a main window that stops answering, still fails the round.